The command-line tool can only write a table whose every column is a number. Commands now need to carry text columns from the input through to the output, and a missing number has no agreed form. The header line is joined with ";" and never quoted, so a column name holding ";" or a quote breaks the file. I want every command to write its lines the same way. Fields are joined by ";". A text is written as it is, or quoted when it holds ";", a quote or a line end. A number uses the value-row form, and a missing one is an empty field. Writing failures must keep the same messages.

Today `writeTable` does everything in one place. It opens an `OutputFile`, writes an optional header by joining the column names with ';', and writes each row through a `ValueRowWriter`. It then flushes and commits, and prints "Výsledek nelze zapsat …" with `FileFault` when that fails. Rows arrive through `RowAccess`, which returns only a pointer to doubles and a length. When verdicts are asked for and `hasVerdicts` finds a verdict column, `rowWithVerdicts` builds the line. It calls `isVerdictColumn(type, c)` and `verdictText(type, c, row, length)` with the column index taken straight as the method's own column.

That shape no longer fits what tables hold. The model now keeps text columns (`m_texts`) and a count of carried columns (`m_carried`) placed ahead of the method's columns. Its `isVerdictColumn` and `verdictText` shift the index by `m_carried`, and `cellText` and `isMissing` answer for text cells as well. A double-only row callback cannot deliver a text cell. Passing a bare `type` also makes the verdict lookup land on the wrong column once anything is carried in front. The unquoted header is a separate flaw: a name with ';' splits into two fields.

I could keep widening `writeTable` with callbacks for text cells, a carried-column offset and a verdict source. Every command would then funnel its peculiarities through one growing signature. Instead I split the work in two. `writeOutput` keeps only what is truly shared: it opens the destination, calls a write function with the device, commits, and gives the same messages and exit codes. `CsvFields` defines the line form. It handles `number` and `text` fields, with `endLine` to end a line and `take` to hand the bytes over, and `textLine` covers a header. Each command then assembles its own lines from its model, which already knows which columns are text and which are verdicts. With that, `hasVerdicts`, `rowWithVerdicts` and the include of Verdicts.h leave this file. The header comment in the shared header should say the tool now shares a line form rather than one table writer.

Edge cases. A NaN number becomes an empty field, so a missing value round-trips as what the import reads as missing. The first field of a line gets no separator, and both `endLine` and `take` reset that state. `bytes()` gives every line so far, with the fields of a line not ended yet without a trailing LF, which lets a caller add a pending line as it is. Quoting is delegated to `csvField`, so text quoting matches whatever that function does. I should check that it doubles quotes the way the import expects. `number` uses `formatValue` with the digits chosen at construction, so `--digits full` must be passed into the fields object by each caller.

Every caller of `writeTable` has to move to the new pair. That probably means project export and apply at least, and maybe stats and somatotypes. I need to look at each to be sure the header, verdict and strict behaviour survives. The failure path must still leave the target file unwritten, since the write function's false result and a failed `commit` both skip success.

Tests should cover several things. A header name containing ';' or a quote should come out quoted. A NaN should produce an empty field between separators. Full and six-digit output should differ as before. `take` should leave a fresh line that starts without ';'. Verdict texts on a table with carried columns should appear under the right column. A write failure should return `FileFault` with the stdout or file wording unchanged.